While a loading window holds the user, clicks, keys, wheel turns and context menus made just before the hold are kept and sent on once it lets go. By then the client may have moved on: another camera may have become current through the camera box or a login handled meanwhile. The kept input then acts for what is current at delivery, not for what the user acted on, so a write can reach the wrong camera. Kept input should act, when delivered, in the context it was made in, so late input never reaches another camera.

Today the loading dialog copies qualifying input events into `m_early`, storing only the target widget and the copied event. When the hold ends, each copy is posted to the next event-loop turn with `QTimer::singleShot` and sent with `QCoreApplication::sendEvent`, unless the target is gone or under a modal. Nothing about the moment the input was made survives. The client's write context, such as `YdWriteTicket::Current()` and the current camera, is probably read during delivery, so it reflects the later state.

The dialog is a generic widget and should not know about write tickets or cameras. I'll add a GUI-thread hook, `SetKeptInputContext`, which takes a function that runs while an input is being kept, inside its own event, and returns a `Delivery`. That is a wrapper which later receives the actual send and can run it within whatever it captured. Each `Early` stores that wrapper, and the posted lambda captures it by value. If no hook is set, or the hook returns an empty function, delivery stays a plain `sendEvent`. The check for a missing target or a modal still comes first. The capture must happen at keep time, not at delivery, because only then is the right context current. Copying a raw ticket into the dialog instead would tie it to the client's layers.

On the client side, the hook probably captures the current ticket, keyed off a thread-local `t_keptInput`, and reinstates it around the send. Windows made for one camera also need to stay bound to it. A test should keep a click during a hold, make another camera current, release the hold, and check that the resulting write goes to the original camera only. It should also check that input kept with no hook installed is still delivered normally.